Long parameter chains run from the command line, such as reading, comparing or writing a drive's whole parameter set, show nothing while they work. A user cannot tell how far along they are or whether they have stalled. The command line should show a running "done of total" count, and for a write the total should cover only the parameters marked to be written.

ParaSession already counts read, compared and shown values in valuesShown, bumped on messages 4, 10 and 18. When a parameter is written, handle() only clears bToWrite on the record for kPmWritten and tells the observer, and nothing counts it. So a progress display built on valuesShown would stay at zero through a write. I will add a valuesWritten counter, reset it in Begin() next to valuesShown, and increment it on every kPmWritten. progressDone() is then the sum of the two. progressTotal() works from set_->pParAry. For the write commands (kParaCmdWriteMarked, kParaCmdWriteKeypad, kParaCmdConvertWrite) it counts only items with bToWrite set, and otherwise it counts every item. With no set it returns 0.

One edge case: kPmWritten clears bToWrite, so a total taken during a write shrinks as done grows. I need to check whether the progress display takes the total once or recomputes it on each call. The CLI runner can poll both values from the session's interrupted callback under the error mutex. A test should pin the totals for a read and a marked write, and check that the counters reset between runs.